Some hosts restore a project's state more than once as they open it. When that state was written by an earlier version of the plugin, such as one without a slot or the empty element older versions saved, the second restore counts as a load over the user's work and leaves an undo step. Handing back the same state with nothing changed since should change nothing and add no undo step, whatever version wrote it. After an edit, the same state should still load as one undoable step.

Today `holdsAlready` takes the parsed element. It returns false at once when there is none. Otherwise it checks whether the element equals what the instance would save now, or whether it equals `lastRestore->given` while the instance still holds `lastRestore->left`. That breaks for older states in two ways. A block that reads as no state never gets past the null check. A state from an earlier build is compared only as parsed XML, so for the forms in the new test (no slot, a slot without the flag, the empty element) the second restore probably fails to match and falls to `loadOverWork`, which records a whole-state undo step.

I want to compare the raw block the host handed over, not what it parses into. Bytes are the one thing that stays fixed across builds. So I pass a small struct carrying the block and its parsed XML (null when it reads as none), and `LastRestore` keeps a `MemoryBlock` in place of the element. An empty or missing block matches only an empty remembered block. The check against what the instance would save now still needs the XML. The `left` comparison stays, so after a user edit the same block becomes a load again.

The classify, open, load and remember functions all take the struct now. Where `rememberRestore` gets called, and who builds the struct from the host's data, still needs a look. The test should cover every older format: a second restore adds no undo step and leaves the sound the same, and after an edit it adds exactly one step whose undo gives the edit back.